Today every name handed to the wave-sound player ends up in the played-sounds record, even one with no matching resource, which is only silence. Tests that read the record to see what the program played are misled by names that never sounded. The record should list only sounds whose resource exists, and a caller should be able to tell whether its sound was found.

At present PlayWaveResource appends the name to Played() before it looks at anything else. Only then does it check QFile::exists on the ":/sounds/<name>.wav" resource, the app instance and the audio outputs, and it returns silently if any of them fails. The record therefore mixes real sounds with misspelled or missing ones. The current test even asserts that "NO_SUCH_SOUND" is recorded. I'll split the two kinds of silence. A missing resource is a caller error, so it returns false before anything is recorded. A missing app or audio device is an environment condition, so the name is still recorded and the function returns true. Headless test runs probably have no audio output, and the record still has to work there.

The header comment and signature change to return bool, and the success path ends with return true. Callers that ignored the old void result still need a look. The test loops over BACKUP, RESTORE, DELETE, DING and NO_SUCH_SOUND. For each one it checks the return value, and it checks that PlayedSounds().mid(before) is exactly that name, or empty for the missing one. That pins down both the answer and the recording rule for every real resource.